The message area and the shared-choice warning read the program's global state directly: the installation directory, the group list and the choice list. They should work from the setup and catalogue that the caller hands them, so the window code no longer depends on hidden globals and is easier to test and reason about.

Right now `where_files_are` builds the fatal-message text from the global `origpath`. `find_shared_choices` walks the globals `GROUPS` and `CATS`. Elsewhere in the window code, `InitGraphics`, `FillMainWindow`, `ClickButton` and the choice menus are moving to take a `game_setup` and a `catalogue` explicitly, so this header has to follow. `ShowMessagesIn` gains a `directories` reference. Since the fatal dialog can appear at any later time, the message code keeps a pointer to it rather than a copy, so the header comment has to say that `places` must outlive the window. `WarnAboutSharedChoices` takes the `catalogue` and walks `cat.groups` and `cat.cats` through const pointers. I include the header that declares these types.

Every caller needs a look. `InitGraphics` passes `setup.places`, and whoever calls `WarnAboutSharedChoices` must now supply the catalogue. A test should check that the fatal text names `places.installation`. It should also check that shared names come from the catalogue passed in, not from any leftover globals.